The program always ends with exit status 0, even when its work was not kept. This happens when start-up fails on a file it cannot open, when the blend bank cannot be written at shutdown, or when a settings save from the setup dialog failed and was never redone. Scripts and anyone launching the program cannot tell a clean run from one that lost data. The run should end with a failure status in these cases and with 0 only when everything was saved.

Right now RunProgram wraps StartUp, the message loop and ShutDown in one try block, shows any exception through the shell, and returns 0 no matter what. ShutDown calls SaveBlendFile and ignores its result. In the setup dialog, Button1Click catches FileError around SaveOptions and SavePortsFile and only shows the message. SavePortsFile returns nothing, so a short write is reported in a box and then forgotten. No result ever reaches the exit status. I plan to have ShutDown return whether the bank was written. The settings outcome needs to live in the state as a flag, because the setup dialog may be used long before shutdown. A later successful save has to clear that flag, so one early failure does not mark the whole run as failed. Giving SavePortsFile a bool result lets a short write count as a failure, not only a thrown FileError. A combined settings save can then tell the user which file failed and what the next start will do.

A thrown exception is enough on its own. If the run throws before ShutDown returns, the bank was never written, so leaving the saved flag false covers every start-up failure without special handling in the catch block. In the start-up order tests, each failing case should check that Run returns the failure status: a default blend file that cannot be opened, a default file that gets rejected and then fails the shutdown save, and an options file that cannot be opened.